When no further job number can be handed out because a job or a reservation already holds the highest possible number, sending fails with "die höchste Auftragsnummer ist nicht lesbar". That points the user at an unreadable database instead of the real cause. The message should say that the highest possible number is taken. In that case the database refusal should read the same whether the number is reserved inside job preparation or by the caller beforehand. Callers also need to tell a database that takes no write at all apart from one job failing to store. Then jobs still waiting to be recorded are not each held up by the same refusal.

Today `reserveJobNumber` asks `nextJobNumber` for the next number. When that yields nothing, it always reports that the highest number is not readable. `nextNumber` ends by returning `highest + 1` cast to `qint32`, so it probably gives up when the highest number already sits at `std::numeric_limits<qint32>::max()`. That is a full number space, not an unreadable one, so the message sends the user the wrong way. `prepareJob` always reserves its own number and builds its "Die Datenbank nimmt keinen Auftrag an" text inline. `storeJobRows` reports a transaction that never started only as an error string.

For the message, I check after the fact whether any row in `JobDaten` has `JobNumber >= max`, or any row in `JobReserviert` does when that table exists. I only run this check on the failure path, so the normal path pays nothing. If the check itself fails to execute or finds nothing, it answers false and the old "nicht lesbar" text stays. That is still the honest wording when I cannot tell. I could instead make `nextNumber` return a reason, but it is shared with other tables. A separate probe keeps that helper unchanged and costs at most two extra queries only in a rare case. The new text names the number through `.arg(max)`, so the user sees which number is taken.

`prepareJob` gets a trailing `reservedNumber` parameter that defaults to 0. When it is nonzero, that number is used and no second reservation happens. This probably serves a caller that reserves the number earlier, before prompting or sending. Using 0 as "none" assumes no real job number is 0. I should confirm that against how numbers are handed out. The failure lambda after the number is fixed still gives the number back, and the header comment keeps "On failure the number is given back", so a caller's reservation is released on failure too. That caller also needs the same refusal wording. So I pull the text into a free `notWritableText(databasePath, error)`, and `prepareJob` uses it as well, keeping one source for the message.

In `storeJobRows`, when the `WriteTransaction` is not active, I set `writeRefused` next to the error. I set it only there and not on failures inside the transaction. A busy or read-only database refuses every job alike. A failing insert or a duplicate check is specific to one job. `recordPendingJobs` relies on this difference: after one refused write it marks the rest as waiting instead of waiting out the busy timeout for each. A job-specific failure must not stop the others, so the flag must stay false for it.

Other pieces have to follow. The `RecordResult` field and its comment, the `notWritableText` declaration, and the `prepareJob` signature and comment in the header all need updating. The pending-records pass uses the flag. Any caller that reserves a number itself must pass it in and use the shared text.

Tests should pin down the following. A database whose `JobDaten` holds the maximum number yields the new message with that number. A reservation at the maximum does the same, and the case without a `JobReserviert` table works too. `prepareJob` with a given number creates no second reservation and releases that number on failure. `storeJobRows` against a database locked by another writer sets `writeRefused`. A failure inside the transaction leaves the flag false. With several pending jobs and a locked database, only one store is attempted.